The RTF parser and the RTF tokenizer each carry their own private copy of the same hex-digit decoding helper. Two copies can drift apart, so the parser's handling of picture hex data might end up differing from the tokenizer's handling of \' escapes. There should be one shared definition.

Right now the parser's anonymous-namespace hexValue and the tokenizer's hexValue are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The parser uses it in appendHex to skip non-hex bytes while building m_picture.data. The tokenizer uses it to decode the two digits after a \' escape. I will move one copy into the header that declares RtfToken, inside namespace fh, as an inline function named rtfHexValue. I give it an RTF-specific name because a plain hexValue at namespace scope in a header could clash with other helpers in fh. Both call sites then switch to the shared function and both local copies go away.

The logic itself does not change. A broken \' escape still depends on a -1 return, and appendHex still skips bytes that are not hex. Existing tests for \' escapes and picture hex data should pass unchanged. A small direct test of rtfHexValue on the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and on nearby non-hex bytes ('g', 'G', '/', ':') would pin it down.